Starting the desktop program goes wrong in a few ways. When several copies start at once, they all copy the catalogue into the data folder through one shared temporary name, and a start that is killed mid-copy can leave a temporary behind. A catalogue that is damaged inside, or that is not a regular file at all (a FIFO, say), should be refused before any window opens. The refusal must come promptly, not hang, with one message box that names the file and gives the cause: "the catalogue is damaged (…" or "not a regular file".

The start-up tests build the copy's temporary name by hand as the catalogue path plus ".partial". Both copyRefused and staleTemporaryIsReplaced rely on that exact name. interruptedCopyLeavesNoCatalogue only checks that this one name is gone after a later start succeeds. That matched the old partialCopyName. Now partialCopyName appends a dash and the process id, so each starting process writes its own temporary. The hand-built name would point at a file nobody uses, so the tests should call partialCopyName directly and follow whatever it returns.

For the interrupted copy, checking a single name no longer proves anything. The killed start used its own pid, so its leftover has a name the test never builds. The new clean-up removes a temporary if the name has no number or if its number belongs to a process that is gone. The stronger check is the whole data folder: after the good start, listing files, hidden ones included, sorted by name, should give exactly About, Mdb and Mdw. That catches any leftover temporary, whatever its suffix. It also fails if later work adds more lock or journal files, because the test will then flag them. That pid is still alive during the test, so it is worth checking that CopyFile still replaces or ignores it when the name matches its own. Probably it opens that name for truncating writes, which would overwrite it.

The second need is refusal with the real cause. damagedCatalogue already checks that the message starts with the catalogue path and " : ". I want a data-driven test that covers two kinds of unusable file and also checks the wording. For damage inside the file, I take the shipped catalogue, read the page size from bytes 16 and 17 of the SQLite header, and zero the sixth page, the one at offset five times the page size. I first verify the file is longer than six pages so the replace stays in bounds. The header and schema survive, so opening succeeds and only an integrity check finds the damage. The message must contain "the catalogue is damaged (". For the second case, a FIFO made with mkfifo at the catalogue path must be reported as "not a regular file".

The FIFO is the risky case. Opening a FIFO for reading with no writer probably blocks, so the start could hang rather than fail. That is why I time the start with QElapsedTimer and require it to finish in under 10 000 ms. The limit is loose enough for a slow integrity check on a damaged page, and it still catches a hang. The FIFO has to be rejected by its file type before anything opens it, and the sys/stat.h include is there for mkfifo.

Each case must give exactly one message box, the start must return false, and the text must begin with the full path followed by " : " and contain the expected words. That keeps the file name in front of the user in both cases.

Other tests in the catalogue and CLI suites cover the same ground from below: refusal with the real cause, damage found by a query, and the check remembered for the same file. The start-up tests only need to show that the desktop path passes that cause through unchanged and refuses before any window.